Checking which duplicate groups would lose every copy is very slow on large result lists. Before deleting anything, every file in every group is looked up on disk, even though usually only a few copies are marked. With millions of rows this makes the check crawl. It should touch the disk only as much as it needs to, and still flag exactly the same groups as today.

In groupsWithoutKeptCopy, for each copy group (found with startsCopyGroup), the current code calls platform::statPath on every row. It sorts the results into going (at or below a marked path) and kept, then checks whether some kept status differs from all going ones via sameFile. A group is flagged when no kept copy survives, going is non-empty and the group id is not 0. The cost comes from stat-ing every unmarked copy, even after one has already shown that the group keeps a file. It also stats whole groups where nothing is marked, and those can never be flagged. To avoid this, I stat only the marked rows up front and just record the indices of the unmarked ones. Then I stat unmarked rows one at a time and stop at the first one that exists and is not the same file as any going status.

Seeding keepsOne with going.empty() keeps the old rule that a group with no existing marked copy is never flagged, so that condition can drop out of the final test. A missing unmarked file still counts as not kept. The short-circuit in keepsOne && !sameFile(...) matters because it stops *candidate from being dereferenced when the stat failed. Tests should cover: no marks, all copies marked, a kept copy that is a hard link to a marked one, a missing unmarked file, and group 0. The flagged set must match the old behaviour in each case.